The cloud drive client answers only part of the drive interface today: URL resolution and the request plumbing work, but reading items, listing and searching folders, permissions and sharing links, check-in/check-out, drive and tenant lookup, sharing with users, site user lookup, sending mail, and all transfer and modification operations (create, move, copy, rename, delete, download, upload) are missing. Callers need the full set. Names and search text that contain reserved or non-ASCII characters must still address the intended item. A server-side copy must not be waited on forever.

Right now the class overrides ResolveUrl and has the request frame plus two internal steps, GetRootItemRef and ExpandDriveUrl. The fields start with m_ready and m_request, and the free helpers StripTrailingColon and CloseRootSegment sit at the end of the header. Every other method of the drive interface has no override in this class. The job is to declare them all here, with the exact signatures the interface expects, marked override, so the compiler catches any mismatch.

There are about thirty of them, so I am grouping them by source file, as the existing comments already do for clouddrive.cpp. Reading and sharing go to cloudnavigation.cpp. Drive, sharing and mail go to cloudsharing.cpp. Transfer and modification go to cloudtransfer.cpp. Some operations share the same inner steps: listing permissions, getting a download URL, withdrawing a sharing link, ensuring a site user, reading SharePoint ids, and deleting a permission. These become member functions next to GetRootItemRef instead of being copied into each public method. For GetSharePointIds, each output may be null, so callers ask only for what they need.

The bigger risk is building URLs and filter expressions from caller text. If each operation appended names to URLs or filter strings itself, each one would handle escaping a little differently. So I am adding one small set of request text helpers in cloudrequests.cpp. EncodeUrlComponent turns the text into UTF-8 and percent-encodes every byte except ASCII letters, digits and "-._~". That way '/', '?', '#', '&', '\'', blanks and non-ASCII bytes cannot change which resource the URL points to, and null arguments return E_INVALIDARG. QuoteLiteral doubles every '\'' for use inside search and filter literals. PrintJsonBody prints request bodies as unformatted UTF-8, which is why the header now includes the JSON item header and <string>.

The request frame calls are the second thing I want to share. CloudGetAnswer does the Authorize, Get and CheckResponse steps and returns the body as a HeapPtr, which needs the heap header. It returns length 0 and no body for an empty answer, and callers that have already authorized can skip the Authorize step. CloudPostJson sets the JSON content type, an optional Accept header and the request digest. It can run the answer through CheckResponse, turning a success into S_OK, or just return the send status for fire-and-forget calls such as link withdrawal.

Copying is asynchronous on the site side. The copy monitor polls while holding the client lock, so it needs a hard limit. I am setting a ten-minute constant on the client's WebAuthNowMs clock, after which it gives up with E_TIMEOUT. The pause between polls goes through a replaceable hook, where passing null restores SleepMs, so tests don't really sleep. For downloads, a body that is cut short has to count as a failure. In the HTTP layer, reply errors from 1 to 199 after the body is read will return E_VQ_UNKNOWN_NETWORK_ERROR, while errors that only restate an HTTP status will not. The transfer code has to pass that result through and not treat a truncated file as a success.

Tests should cover several points. Encoding should handle each reserved character, a blank and a multi-byte character, should leave the unreserved set unchanged, and should reject null. Quoting should double an apostrophe inside a literal. CloudGetAnswer should return an empty body with length 0. With the sleep hook replaced, a copy that keeps reporting "running" should end in E_TIMEOUT. Whether the clock moves forward in that test setup still needs a look. Finally, a download whose connection drops mid-body should fail.